The modline owner engine, for a key or for the nav pad, can't run off the GUI thread today. When the window is busy (a slot computing, SAVE, a key's window opening for the first time, repaints), the hosted path stalls behind it. The goal is to move the engine and everything it owns to a worker thread in one step. A view on the GUI thread should still follow what the owner shows: hosted or not, recalled or not, display settings, counter limits, the nav pad's program change mode, and how many rows are enabled. It must get that safely across threads, once per change.

Today the engine builds its QObjects without tying them to itself. m_stateRecall and m_alphaNumManager are held by value, the chains by unique_ptr, and the row models are made with a null parent. A moveToThread on the engine would move only the engine and leave the rest on the GUI thread. The view also learns of changes only through signalModeChanged and signalRecalled. After that it would have to read the engine back, and once the engine lives on another thread, that read races with it.

I'll make every one of these objects a child of the engine. m_stateRecall and m_alphaNumManager take this, and the chains and row models take this as their parent. ModlineRowModel gains a parent argument for that. One moveToThread then carries all of them. Value members and unique_ptr members are destroyed before the base QObject destructor runs, so they take themselves out of the child list first and nothing is deleted twice. I need to check that the state recall and the display manager really accept a parent. I also need to check that m_stateRecall is declared before m_alphaNumManager, as the initializer order assumes.

For the view, I prefer pushing a snapshot over cross-thread getters or blocking calls. shown() gathers hosted, recalled, display and rowsEnabled, and each owner adds its own part through addOwnShown: the counter limits, and the nav pad's program change mode. signalPublished carries the snapshot by const reference, which a queued connection copies, so a queued connection is enough. I publish in three places. setMode publishes before signalModeChanged. recallRows publishes after m_recalled is set. editHeader publishes even when the edit changed nothing, because a front counts the edits it has seen taken in. A front that has just been made asks through publish() with Change::Asked. The row models do the same for their own rows, so the owner's snapshot leaves rows out except for their count. The Shown and Change types will probably need metatype registration before queued connections accept them. Each concrete owner also has to implement addOwnShown and reapplyDisplaySettings.

Tests should pin down several things. After moveToThread, the chains, row models, state recall and display manager all report the engine's thread. setMode, recallRows and editHeader each publish exactly once, with the right Change. A header edit that changes nothing still publishes. A recall's snapshot has recalled set.